The benchmarks each read DIRWRIGHT_BENCH_DIR in their own way and do not agree on how they decode it. The commit benchmark uses QFile::decodeName, and so does the open benchmark, but the load benchmark uses QString::fromLocal8Bit. All of them should resolve their working folder the same way from the environment, so that a given setting means the same folder in every benchmark.

Right now benchRoot in this commit benchmark reads DIRWRIGHT_BENCH_DIR with qgetenv. If the value is empty it falls back to /tmp/dirwright-bench-commit, and otherwise it decodes the value with QFile::decodeName. The open benchmark's benchFolder does the same with its own default. The load benchmark's benchRoot does the same job but decodes with QString::fromLocal8Bit. That is three copies of one rule, and they have already started to differ. I want a single shared helper, BenchFolder, in a header of its own. It takes the per-benchmark default as its argument, so each file still keeps its own fallback path.

The decoding should be QFile::decodeName, because the value is a file path, and two of the three copies already use it. I keep the thin benchRoot and benchFolder wrappers so their callers do not have to change. The helper needs to be on the include path of every benchmark target; the build setup probably needs a look. Includes that each file used only for this, such as the QFile include, may now be unused and are worth checking. A test should confirm two things. With the variable unset or empty, each benchmark gets its own default. With the variable set, all three get the same decoded folder, including for non-ASCII paths.